The renderer's texture registry only knows Direct3D. Each texture record holds a Direct3D texture and render-to-surface object, and the sprite batch, binding and release paths reach for those directly. That makes an OpenGL back end impossible: it would have no place to keep its texture names or framebuffers, and no common way to tell textures apart. Textures should work the same on either back end, including render targets, uploads and memory statistics. The frame benchmark should be able to run on OpenGL as well, so the two back ends can be compared.

At the moment a Texture carries only deviceTexture and renderTarget, both Direct3D pointers that the registry releases when it deletes the record. The sprite batch keys its slots on IDirect3DTexture9*, and it gets that pointer through a helper that reads texture->deviceTexture. ReleaseDeviceObjects counts a texture as allocated only when deviceTexture is set. CountMemory applies DXT sizes whenever texForceDxt is on. The upload kinds are plain 0, 1 and 2, where kind 1 really means bytes in Direct3D's B, G, R, A order.

I'll keep the Direct3D members and put OpenGL state beside them: a glTexture name, and an owned FBORenderBuffer for the render target, held by unique_ptr so a reset tears it down. I'll also add a single accessor, DeviceHandle, that returns a uintptr_t for whichever back end is live. The batch can then compare handles without knowing the API, and the release path can use it to decide whether to adjust the statistics. I prefer this to a virtual back-end texture object because the callers will branch on g_renderer.opengl anyway, so a small opaque handle is the lightest change. HasRenderTarget hides the same split for render targets.

On release, the framebuffer has to go before the texture it draws into. So I reset glRenderTarget, then delete glTexture and zero it. The statistics must still drop exactly once, whichever object exists. The colour order differs between the APIs. Vertex colours get red and blue swapped for OpenGL, and upload kind 1 becomes "device order", named in an enum so callers stop guessing at it. The text code that builds those bytes is said to produce colours matching the back end's order, which still needs a check. DXT memory counting applies only on Direct3D. A deviceGeneration counter records that a blank texture made anew is empty again. Half-texel offsets are a Direct3D matter, so DrawIndexed converts vertices without them on OpenGL.

Other pieces change alongside this. The benchmark builds its sprite texture through CreateBlankTexture instead of calling D3D directly, and takes a back end on the command line. A TextureReference releaser gives holders one reference that drops automatically. Tests should pin down a few things: DeviceHandle is zero after release on both paths; the allocation statistics return to their starting values; kind-1 uploads land with the right channel order; and two textures with distinct handles never share a batch slot.